Music in formats such as AAC has encoder padding after the point where the container says the sound ends. Today the preview decoder plays that padding on every pass, so a loop carries a stretch of silence and the preview drifts from the stated length. The export and the length measurement have the same fault. Every pass should end exactly where the music ends, so preview, length and export all keep the same clock in every format.

Right now AudioDecoder::openMusic builds its decoder by hand with avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2, and sets pkt_timebase. decodedMusicLength in another file repeats nearly the same steps. Neither takes any notice of where the container says the sound ends. decodeLoop hands out every frame it receives, after swapping in best_effort_timestamp for pts, so whatever the encoder wrote past the end (AAC padding, for example) is played on each pass and also pushes decodedEnd further out. I am moving decoder setup into the shared openMusicDecoder so the preview and the length count open the stream the same way. I also compute a musicEnd with musicEndPts once the file opens, and pass each frame through cutAtMusicEnd in stream time_base. Doing the cut in one shared helper means the preview, the length count and the export's takeMusicFrame cannot disagree.

The cut has to happen before decodedEnd is updated, so the first-end length fallback excludes the padding. A frame that is entirely past the end is unreferenced and skipped. A frame that crosses the end is presumably shortened inside cutAtMusicEnd. That needs a check, because the decodedEnd arithmetic reads nb_samples after the call. When no exact end is known, musicEnd stays AV_NOPTS_VALUE and nothing is cut. For the test, every format should be run with a start offset over at least two passes, checking that frames line up with no gap or overlap and that no frame extends past the music's end.